The probe's `run` does everything in one piece: it parses arguments, builds, opens, configures, loads, watches the first tile, and prints the report line. Nothing can get what the tile trapped on without also writing the line and judging it. We want that outcome available as a plain result, so other callers and tests can use it directly.

Today `run` checks that it has at least three arguments. It takes the configuration path and SDK from them. It then drives the node through each phase under a `PhaseClock` until the first tile stops, keeping the physical tile number, context 0's pc, the status word and the decoded `TileException` in local variables. Next it formats them with `report_line`, writes and flushes to `out`, and fails unless the exception is `PatchedBreak0`. Because the observation is tangled with the output and the verdict, a caller that only wants to know what the tile stopped on has to parse text or copy the whole sequence.

I'll split the work at the point where "watch" finishes. A new function takes the path, the SDK and the node, and returns a small struct holding the tile, pc, status and exception. It reports whatever the tile stopped on and never judges it. `run` keeps the argument check, the write and flush failing as an OS error, and the "not TEXCPT_PBRK0" verdict, so its behaviour should stay the same. Errors from the build, load and watch steps pass through unchanged. Tests should pin down that a non-PBRK0 trap comes back as a success from the new function, while `run` still prints its line and then fails.